The plan report code does not follow the project's formatting style. The namespace closing comment, the continuation lines of long string concatenations, and the split of the `shareB` initializer are laid out the old way, while the other sources are being brought to the common style. That leaves whitespace noise in every future diff of this file and makes the formatter check disagree with it. The file should match the shared style, and the report text that `PlanReportLines` produces must stay exactly as it is.

`PlanReportLines` builds the mixture report line by line. Many of those lines are long concatenations of `QStringLiteral`, `F(...)`, `Whole(...)` and `Text(...)`, wrapped across two lines. The current wrapping indents each continuation `+` four columns past the first operand after `lines <<`. That is the old alignment rule. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `shareB` initializer keeps the `=` on the first line, breaks after the ternary's true branch, and aligns the ternary's `:` under its `?`. None of this is wrong for the compiler, but it no longer matches how the rest of the project is laid out.

The rule the project is moving to is visible in the sibling sources that change alongside this one, such as the supervisor and the CLI helpers. A namespace-closing comment gets two spaces before `//`. A continuation line starting with a binary operator is indented a fixed amount from the statement instead of aligned to the operand: four columns in the supervisor, eight for the `lines <<` concatenations here. When an initializer must wrap, the break goes before the `=`, so the `=` leads the next line. The column limit is also wider than the one this file was wrapped to. Several lines here now fit on one line: the "Mass relations of input gases" line for gas A and the "Required flow B" line. They should be joined rather than kept split.

I would rather run the project's formatter over the file than re-indent by hand. Hand edits tend to miss a line or pick the wrong break point, and the formatter is what will police the file afterwards anyway. The alternative is to leave this file alone and only format files touched for other reasons. That keeps the style split and guarantees a noisy diff the next time someone edits the report. Since the neighbouring files are being done now, doing this one in the same pass is cheaper.

The edge cases are about not changing meaning while moving whitespace. Every edit must be limited to spaces and line breaks outside string literals. The string contents must stay byte-identical, including the padded labels such as `"  Required flow A   : "`, the `\u00BA` degree marks, and the leading-space lines like `"    "` and `"  "` that act as blank separators. Rewrapping the ternary for `shareB` must keep its operands in order: `p.mB / p.MaxMassFraction` when `p.MaxMassFraction` is non-zero, otherwise infinity. Joining lines must not drop a `+` or reorder the `Text(p.A.LongName)` and `Text(p.B.LongName)` operands. The pulse-method block guarded by the `"pulse"` search keeps its conditions untouched.

Nothing else has to change because of this file. No declarations, headers or callers are affected, since no signature or behaviour moves. The formatter configuration itself is presumably what drives all these sibling edits, so that configuration and the other reformatted files belong together. I should confirm the configuration that produced the style in the supervisor source is the one applied here, so the files agree.

For tests, the thing to pin down is that the report output is unchanged. If there is a test that builds a `TPlanResult` and compares `PlanReportLines` against expected text, it should pass without any edit to its expectations. That includes a case where `p.w > 0 && p.b > 0` holds, to cover the H2O fraction line; a case with `p.MaxMassFraction` equal to zero, to cover the infinity branch; and a pulse mixing method, to cover the timescale and massflow lines. If such coverage is thin, it is worth adding before trusting a whitespace-only pass. Beyond that, a clean run of the formatter in check mode over the file is the real acceptance criterion.